The read benchmarks cover OpenFOAM and EnSight Gold cases, each measured for our library and, in peer builds, for the VTK reader. Fluent cases are not covered at all. That means we have no throughput or memory numbers for reading a Fluent binary case with its data file. We also cannot compare our reader against VTK's Fluent reader on identical input. Please add Fluent read benchmarks over the same box sizes used for the other formats, with a peer comparison when peer support is enabled. The results should appear alongside the existing read benchmarks so the formats can be compared directly.

Today the benchmark registration function loops over foamSizes() and adds "EnsightRead" entries for the library and, under ZEV_BENCH_PEER, for a peer reader. It prepares cases through small helpers such as prepareEnsight, which register a cache with dropNothing, claim it, and return a cached box. There is no Fluent counterpart, so a Fluent reader regression or a gap against VTK would go unmeasured. This is simply a missing benchmark, not a bug.

I mirror the EnSight path. I add prepareFluent, which returns cachedFluentBox(p_n) from a FluentCaseWriter header that still needs writing elsewhere. Like prepareEnsight, it goes through registerCache("foam", dropNothing) and claimCaches("foam", false), so Fluent boxes live under the same cache group as the other generated cases. I do not invent a separate group. The library entry reuses readLibraryFile with the case file path and the cell count. This assumes the library picks the format from the file and finds the data file sitting beside the case; I probably need to confirm that. Keeping readLibraryFile means the zev numbers are collected exactly as they are for the other formats.

For the peer, I write readFluentPeer modelled on readEnsightPeer. It creates a fresh vtkFLUENTReader inside each iteration so parsing is not cached across iterations, and it sets the file name to the case file. It tracks resident memory through MemoryScope and currentResidentBytes, then calls finishMemory. The one edge case is a short read. If the output is null, or holds fewer cells than fluent.cells, the benchmark calls SkipWithError and breaks out of the loop rather than reporting a fast but incomplete read. The comparison is "less than", not "not equal", because the VTK multiblock output may carry extra blocks. The vtkFLUENTReader include has to sit inside the peer guard with the other VTK headers.

Names follow the existing pattern: "FluentRead", "binary", "zev" or "peer", with the size and "cell". To check it, I want both variants to run at every foamSizes entry. The peer must not skip, which shows the generated case is a valid Fluent file that VTK reads completely. The cell counts must match the writer's reported value.